When a contact note is saved after another program has deleted that contact, the user gets the message, but the contact list still offers the deleted contact. The list should be read again so the gone contact disappears. The current selection should be kept where possible.

Today saveContactNote fetches the contact and tries the update. If rc is non-zero, it calls vrt::stepFailed with the "W_First Napomena :" text and returns. Only on success does it reset the contacts list and select the saved id. So when the row was deleted by another program, the user reads one sentence, but the list keeps showing a contact that no longer exists. Another note typed into it would fail again. stepFailed returns a fault kind, and I can test it for vrt::Fault::RowGone. In that case the list needs refreshing. Other faults, like a full disk or a locked database, leave the list's rows unchanged.

I take the contacts reference before the rc check so both paths can use it. I store selectedId before the reset and then ask browse() to select it again. If the deleted contact was the one shown, that selection probably just finds nothing. The test should delete contact 1 from outside after a note is typed, then send focus-out. It should check that exactly one message is told, with no stop call and nothing stored. It should also check that no remaining row in the list has CON:ID 1.